The render test that checks user presets are found after the factory ones and listed names its local user-presets directory just `folder`. That generic name is ambiguous in a fixture that deals with several directories, and it can clash with or shadow other names in the test setup, which makes the test harder to read and can trip shadowing warnings. The test should say plainly which directory it means, with its behaviour and assertions unchanged.

In PresetFindsUserPresetsAfterTheFactoryOnesAndListsThem, the test takes UserPresets::folder(), asserts it equals dataHome.getChildFile ("Dregbox VST/Presets"), saves "Night Bus" and "Uccle" into it through UserPresets::save, and later checks that lines[25] of the listing contains that directory's full path name. The local is called `folder`. Other names around it in the fixture, such as dataHome, name their directory by role. A bare `folder` is vague when the test touches the data home, the input file and the presets directory together. It probably also collides with a fixture member or helper of the same name, which would give a shadowing warning or confuse readers. I have not confirmed that; it still needs a look.

I will rename the local to `presetsFolder` and update each place it is used: the ASSERT_EQ against dataHome, both save calls, and the lines[25] check. I prefer this to renaming whatever it might clash with, because the change then stays inside this one test and does not spread through the fixture. Nothing about behaviour changes. The expected path, the 28-line count, and the checks on the "Night Bus" row all stay as they are. The existing assertions already cover what matters, so no new test is needed. I only need the test to build cleanly and pass as before, and I should search the file for any other `folder` locals that have the same problem.